Every UI benchmark program repeats the same scaffolding. Each one sets up the offscreen Qt application with the Material style and the app fonts. Each runs Google Benchmark and then prints its own copy of a "figure (median) / ms / floor ms / goal" table, with ok/OVER marks. Several also repeat the same page-switch timing loop on the form page. The copies have already started to drift: one prints "-" for rows with no goal, and the others do not. I want this shared so that all the benches set up, run and report the same way, and so that a fix or a new bench touches one place.

Right now this whole-record benchmark builds its own QGuiApplication. It forces QT_QPA_PLATFORM to offscreen when the variable is empty, sets the Material style, calls korvena::startup::registerFonts, and then drives benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before printTable. printTable defines a local Row struct and fills a vector: open figures, one row per page, grade changes, save at 100 ms and PDF at 150 ms. It then prints each row's median against the median of its floor sample and marks it ok or OVER. The page benches do the same thing with their own Row arrays and widths of 32 instead of 34. The ASI one alone handles goal 0 by printing "-". The psychiatry and occupational-therapy benches also carry an identical DiagnosticFormPage switch loop.

I am putting this into a shared figures header. It will hold a Figure row type, a printFigures(rows, width, footnote) and a FigureRun object. The constructor does the Qt setup. Its run(argc, argv, table) does the benchmark run and then calls the table printer. It will also hold a formPageSwitch(state, from, to, key) for the page-switch loop. I considered putting the printer into bench_window.h. But the setup needs startup and QQuickStyle, and one header that pulls all of those in is cleaner. Each bench then includes only that header. FigureRun has to be constructed before anything in main touches Qt. That matters here because main sets AppConfig's data directory and may branch into peakRun for the child peak-memory runs, which need the application to exist. Those branches return before figures.run, so child runs never start the benchmark library. That matches today's order.

On edge cases: here Figure is built with std::string key and what fields from literals, and a vector of them is passed in. The page benches pass braced lists. So printFigures should take something both can bind to, such as a const reference to a vector. A goal of 0 must keep printing "-", so the ASI "all built" row stays as it is. This bench passes an empty footnote and then prints its own memory lines after the table, so printFigures must print nothing for an empty string. A row whose key has no samples is still skipped. The floor value still comes from samples()[floor].

To check it, I should run each bench and compare the tables with today's output: same columns, same ok/OVER verdicts, widths of 34 and 32, and footnotes unchanged. The peak child modes should still come back with their values. Any other bench that includes bench_window.h or startup.h directly probably needs the same switch, and that still needs a look.